The LV2 bundle test file builds its own lilv world. The world only knows the installed LV2 specifications and the freshly built bundle. The file also has small helpers to look up the plug-in, read property values and free nodes. All of that is private to the one file. We want to add more tests that read the built bundle the same way, for example about ports or other metadata. Copying this setup into each new file would duplicate fiddly lilv memory handling and path logic. Any test file in the suite should be able to share the same world and helpers.

Right now the test file defines everything inside an anonymous namespace: the plugin URI and bundle folder constants taken from SIBREL_LV2_URI and SIBREL_LV2_BUNDLE, the lv2core and units namespace prefixes, a Lv2World class, and a free function take. The class sets LILV_OPTION_LV2_PATH to the bundle's parent folder plus SIBREL_LV2_SPECS, so a copy of the plug-in in the user's LV2 folder is never picked up. It loads everything, finds the plug-in by URI, hands out URI nodes it frees in its destructor, and reads first property values as text. take turns an owned node into text, giving "(none)" for null, and frees it. Nothing here is wrong. It is just stuck in one file, and an anonymous namespace can't be reached from another translation unit.

I'll move this whole block into a shared header, Lv2World.h, inside a sibrel::test namespace. The test file then includes that header and pulls the names in with a using-directive, so the existing tests keep calling Lv2World, take, lv2, units and pluginUri unchanged. A header is the lightest option; a separate compiled helper library would be overkill for a class this small. Because the header will be included from several translation units, take needs to be inline or otherwise internal, or it will cause duplicate definitions at link time. I need to check that when I write the header. The SIBREL_LV2_* macros must be defined for every test target that includes it, and the build files need a look for that, along with the include path.

The header also needs its own includes for lilv, filesystem, string and vector, since the test file will no longer bring them in. I won't change any behaviour, so the existing IdentityMakerAndClass test and its neighbours should pass as they do now. That is the check that the move kept the search path and the ownership rules intact.